A dataset shown in a window can still make the window's thread wait. A keyed result counted as it opens is counted on this connection. When the background count fails or comes back short, the count is redone on the spot. Last on a long result without a key reads its last rows here. The worker's view is also trusted too easily: it is checked only against an open transaction, not against temporary tables or attached databases. Opening and Last should never block the window, and counts and last rows must match what this connection reads.

Right now `LoadRecords` counts synchronously whenever record counting is on and the result is keyed, or when `CountRowsInBackground` declines. That method declines when the engine does not skip, or when `FDatabase->InTransaction()` is true. `RowsCounted` falls back to `CountRows()` whenever the worker's count is below `FLastRecNo`. So a keyed result, a result inside a transaction, and any failed background count all make the window's thread count the whole result. For Last on a result without a key, the header only promises background counting for keyed results beyond `TAIL_PROBE_ROWS`. The keyless path probably reads up to the end here, which needs a look.

I want the rule to be that the window's thread never waits. A keyed result can be counted in the background as well. I can send the worker `FKeyedWindows.Head()` instead of `FSingleSQL`, because a count needs no sort. If the background cannot run and the driver does count in the background (a new `CountsInBackground`), the count stays a lower bound until the end is asked for. I prefer that over keeping the synchronous fallback. Whether the worker can be trusted also has to widen beyond `InTransaction`. The worker opens only the file, so temporary tables or views that hide file tables, attached databases and uncommitted changes all make its answer wrong. The driver will expose that test, and this file only needs to respect a false return.

A count that comes back wrong should not be counted here. It may be short, or rows may have been added, removed or moved meanwhile. I will tag each request with `FKeyedWindows.Generation()` as well as the serial, and compare the generation when the answer arrives. On a mismatch I ask again, and `FCountRetries` caps the retries so that a result that keeps changing is counted only when asked. The work of taking a count in (setting `FEofReached` and `FLastRecNo`, resyncing, notifying) moves into `CountArrived`. That way the tail read can share it. A count pending from the tail probe (`FTailFrom >= 0`) makes a background count unnecessary.

For Last on a long keyless result I will add `ReadTailInBackground` and `TailRowsRead`. The worker reads the last rows, and the engine skips everything before them there. Meanwhile the cursor sits on the last row held, with the count still a lower bound. When the rows arrive, the cursor moves to them, but only if it is still on the record noted in `FTailReadRecNo`. If the user moved it, I leave it alone. A short result, one already held to its end, or one the worker cannot see is read here as before. This is opt-in through `SetLastRowsInBackground`, because a plain caller expects Last to return on the last row. A window-backed dataset turns it on, and `LastRowsAwaited` lets callers see it is pending. `FTailRetried` covers a count behind those rows coming back empty once.

Reopening has to forget everything in flight. The reset path already bumps `FTailSerial` and `FCountSerial`. It must also zero `FCountRetries`, bump `FTailReadSerial`, and clear `FTailReadAwaited` and `FTailRetried`, so that late callbacks are ignored. The comment on `BackgroundCountAwaited` needs rewording, since background counting is no longer limited to keyless results, and the one on `TAIL_PROBE_ROWS` too, since keyless results now have their last rows read in the background.

Tests should pin down these behaviours:
- Inside a transaction, opening counts nothing on this connection and `BackgroundCountAwaited` stays false. The count becomes valid only after Last, with one count run here.
- Outside a transaction the count is awaited and then arrives, and what follows the cursor hears of it exactly once.
- With a temporary table shadowing a file table, or with an attached database, neither keyed nor keyless results are counted by the worker. The count and the last rows are those this connection reads.
- The tail read moves the cursor only if it was not moved meanwhile.